In MainForm::startQuestion, placing each number and sign label on the question picture takes three separate calls: top, left and caption. These repeat for every label in both layouts, the two-operand one and the three-operand one. The result is a long, noisy block where the coordinates that actually tell the two layouts apart are hard to scan and easy to mistype. I want this placement code to be compact and readable. Every label must end up at exactly the same position, with the same caption and visibility as today.

Right now startQuestion picks a layout from the parity of second_. On even seconds it shows picture "102" with two numbers and one sign. On odd seconds it shows picture "103" with three numbers and two signs. Each label, an entry of JSText or JSType, except JSText[2] in the even branch, gets setTop, setLeft and setCaption one after another, with literal coordinates such as 2500/5180 or 2260/7160. The pattern is identical every time, and only the coordinates and captions differ. That repetition is the whole problem: the layout data sits buried among call boilerplate.

I'll add a small local lambda, next to the existing `text` lambda, that takes a Label reference, a top, a left and a caption, and makes the three calls in that same order. Each placement then becomes one line carrying just its data. A free helper or a Label method would also work. But this pattern only matters inside this function, and a local lambda keeps the change in one place without touching the Label class. I'm leaving the setVisible calls outside the helper on purpose. They aren't uniform: JSText[2] gets its caption set to info.neutral and is hidden in the even branch, JSText[0] and JSText[1] get no visibility call, and the others are explicitly made visible. Folding visibility in would blur those differences.

This must be purely behaviour-preserving. The coordinates, captions and the order of calls on each label stay exactly as they are. Nothing else should need to change. A test, if one exists for this form, should check the top, left, caption and visibility of JSText[0..2] and JSType[0..1] for both an even and an odd second_.